GPX times before the receiver epoch (1989-12-31T00:00:00Z) are read as 0, so tracks and waypoints from earlier dates lose their times. The store can hold times before the epoch. The GPX reader should keep every time the store can hold, and read only those outside its range as no time.

Today `lParseGpxTime` returns 0 for anything earlier than the epoch, so 1989-12-30T23:59:59Z comes back as 0 and not -1. The store keeps signed 32-bit seconds from the receiver epoch. `szFormatTime` already writes `INT32_MIN` and other negative values, so the clamp at zero throws away times that could be stored. The numeric `lParseTime` form behaves the same way and needs the same fix.

I would not just drop the lower bound. I would send every reader's result through one shared check, `lStoredTime`. It returns 0 when the seconds fall outside the `int32_t` range. It also returns 0 for the one value that equals `-kReceiverEpochUnix`, because 1970-01-01T00:00:00 is kept as "no time" in every form. That keeps the GPX reader, the text forms and the Ozi day counts in agreement. Clamping an out-of-range time to `INT32_MIN` instead would make up a false date.

The tests should pin down these cases:
- 1989-12-30T23:59:59Z gives -1.
- 1921-12-12T20:45:52Z gives exactly `INT32_MIN`.
- One second earlier gives 0.
- 1970-01-01T00:00:00Z still gives 0.